Changing a table's whole background picture in an open document cannot be undone, unlike cell pictures and other changes to a table's look. An open cell editor also does not repaint when the picture changes. A table that is moved into an undo record can still point at a document or cell editor that may already be gone. The picture change should be undoable and shown at once, and the stored table should be safe.

Today SetBackgroundImage stores the picture and marks the table changed, and nothing else happens. SetCellBackgroundImage already records undo for cells. With row -1 it also covers the table, but its undo path calls back into SetBackgroundImage. So I split the raw store into AssignBackgroundImage, which also invalidates the InplaceEditor. SetBackgroundImage becomes the public entry point: when rdtsInDocument is set it goes through SetCellBackgroundImage(picture, -1, -1), and otherwise it assigns directly. Reading in DefineTableProperties, and undo itself, must use the assign path. If they did not, loading would record steps and undo would record itself again. SetCellBackgroundImage first flushes the cell editor's pending undo with FlushEditorUndo, so the editor's edits come earlier in the history. Afterwards it invalidates the control. The branch that sets a cell's picture repaints the inplace editor too.

NotifyData already sets MainRDData and clears Undo, the recorder and the document and editor flags before it takes the new data. I move that clearing into DetachFromDocument and call it at the end of MovingToUndoList. A table held by an undo record then refers to no document. Inserting it again runs NotifyData, which gives it its new one. The Duplicate and Compare helpers on the table place are probably for comparing caret places elsewhere; their callers still need a look. Tests should cover undo and redo of the table picture, loading a file without creating undo steps, and a table that sits in the undo list after its cell editor is gone.